Clear-all and the other cleaning options only handle the metadata that sits in a file's main Exif, IPTC and XMP blocks. Metadata stored anywhere else survives a clean. Examples are a GIF's comment and XMP extensions, a standalone XMP sidecar, and the second image of a multi-picture JPEG with its own GPS, make and serial number. An XMP packet that is kept also still names the editing software and carries document IDs and history.

The wanted behaviour:
- Clear-all leaves nothing descriptive in these files.
- The report lists what was removed.
- Pixels stay untouched.
- A GPS-only clean also reaches the secondary image.
- Any XMP that is kept drops its software traces.

At present the writer hands the target XMP to Exiv2, and Exiv2 serialises the packet itself. That packet names the toolkit, and every software trace that was already in the source is carried over. For a GIF, Exiv2 reads no metadata at all, so the tree shows nothing and nothing gets cleaned. A sidecar `.xmp` is not treated as a file made only of its packet. For a multi-picture JPEG, the leftover probe treats the MPF segment and the following bytes as "Multi-Picture Info" and "Trailing Data". The secondary image's own Exif is never read, so its GPS and serial number stay in the file.

The supporting pieces go in other places. GIF blocks are read in ImageSource and rewritten block by block in the writer, so frames and palettes stay byte-identical. Every XMP packet is encoded through one helper that drops fingerprints, and `dropFingerprints` is applied to the target. The MPF split is used by the probe and the writer. This file holds the tests that pin the result down end to end, checking with exiftool rather than with our own reader.

The first test, `ClearAllReachesMetadataOutsideTheFirstExifBlock`, runs four samples: xmp-only.gif, comment-xmp.gif, sidecar.xmp and mpf-gps.jpg.
- Each row lists display names such as "creator", "Comment", "GPS Latitude" and "Body Serial Number". They must appear in `displayValues()` before the clean and in `lastClearedKeys()` after it.
- "Application Data (MYAPPIDAUTH)" is the exception. It comes from the probe as a leftover, not from the tree, so only the report is checked for it.
- After the clean, every exiftool field must pass `allowedAfterClearAll`. That helper now has to accept the GIF group plus MPF0 and MPImage*, because the screen descriptor and the index legitimately remain.
- Pixels are compared with `samePixels` except for the sidecar, which has none.
- A second clear-all on a fresh open must return false. This catches a writer that keeps rewriting, or a probe that keeps reporting something it cannot remove.

The second test, `KeptXmpLosesItsSoftwareTraces`, covers the keep path. It removes only Title and checks a GIF, an ordinary JPEG and a sidecar.
- Every XMP field that `isXmpSoftwareTrace` flags must be gone, and the report must be non-empty: toolkit, CreatorTool, tiff:Software, histories, DerivedFrom, *DocumentID and InstanceID.
- Every other XMP field must keep exactly its earlier value.
- NativeDigest fields are skipped. Exiftool may derive them, and the re-encode probably changes them.
- The test requires `kept > 0`, so it cannot pass simply by wiping everything.

One trap is that `allowedAfterClearAll` still lists XMP-x:XMPToolkit. The trace test is about kept packets, and there that field must disappear. That is consistent with clear-all, because after a clear-all our own encoder should write no packet at all.

The third test, `GpsOnlyReachesTheSecondaryImage`, runs a GPS-only clean on mpf-gps.jpg. It extracts MPImage2 with exiftool into a temporary directory and checks three things:
- The secondary image no longer has any GPS: key.
- The secondary image keeps Make "SecondCam".
- The primary image keeps Make "PrimaryCam".

This shows that the secondary image is cleaned selectively and not dropped or overwritten by the primary's Exif. It also shows that the MPF index still resolves after its offsets shift.